Screens carry one message table per language, but the runtime has no way to choose among them. At runtime the screen view needs a single active language for each screen. That language supplies the display texts and the right-to-left flag. The active language should follow the session's language choice and must never go stale after the screen is reset or reloaded.

Today CWIZScreenBase only holds messageTables, a vector with one CWIZLanguageFile per language, and nothing picks which one is active. The new screen view needs to look up text by string ID and to know the right-to-left direction. I'll give the screen a CStaticLanguageManager member that is filled from messageTables. Neither the binary form nor the XML form stores this member, so it is runtime state only. I'll expose it through an accessor that hands its tables to the manager the first time it is used, not on every read. The session can then select a language once and the selection persists.

The risk is a stale manager. Reset clears messageTables, and Read and ReadXml replace them, so each of these must clear the loaded flag. In ReadXml I clear it once the type and name have been accepted, which is after any early return. Tests should check that screen titles come from IDS_WINDOW_TITLE in the English table after SetUpdateLanguage. They should also check that navigating between screens shows each screen's own text.